Move checking and scoring still reach into the global program state for the letter values, and a default-built board silently uses the global dictionary. Callers such as move verification should say which letter values to score with, so these checks run without hidden dependence on shared state.

Today SubVerifPose takes the board, the laid tiles, a dictionary and the opened-game flag. It builds a scratch ClsPlateau from that dictionary alone, while ClsPlateau's letter scoring comes from static SubScoreLetters and LetterPoints, which probably read global program state. ClsPlateau also has a default constructor that pulls State().Dictionnaire. So a verification that looks self-contained still depends on globals for both words and points. I am making ClsPlateau take the dictionary and the letter values for "a" to "z" explicitly, dropping the default constructor and making the scoring members non-static. SubVerifPose then needs the values passed in, so I add a letterValues parameter and update its header comment.

Callers such as Choose and FromHint pass State().ValeurLettre for now. That keeps the global read at the outer edge instead of inside the engine. Any other code that built ClsPlateau with no arguments or called the static scorers must change too, and that still needs a search. A test should check that SubVerifPose scores a move using the values it is given: for example, distinct non-default values should give a different CountP. It should also check that a refused move still comes back empty.